Importing a large KiCad symbol library gets very slow, and a crafted file can stall it. Symbols with thousands of pins, many pins stacked on the same spot, or many symbols whose names clash all take time that grows roughly with the square of their count. The import should scale about linearly with the size of the input. The names it picks, the order of pins and notes, the choice of which stacked pin is kept, and every note's text must stay exactly as they are now, so existing imports come out the same.

Today `TakenNames::Take` hands each name to `KicadNames::UniqueName`, and that tries `_1`, `_2` and so on from 1 every time until it finds a free one. A library with thousands of symbols all named the same therefore checks 1, then 1 and 2, then 1 to 3, and so on: quadratic. `AddUnique` searches the whole list before each push, and the hidden pins, types, shapes and character pins of every pin pass through it. In `LayOut`, finding the pin a new one stacks on scans all the pins kept so far, and the check for an already recorded stacked-pin note scans `collected.stacked`. Each of these is linear per pin, so a symbol with thousands of pins pays the square.

For names, I add an optional starting number to `UniqueName` that defaults to 1, so every other caller is unaffected. `TakenNames` keeps, per valid name, the number after the one it last got. That is correct only because `TakenNames` never removes a name: the lowest free number can never drop below where it was, so starting there returns exactly what a search from 1 would. I won't cache inside `UniqueName` itself, because it cannot know whether its lookup only grows. The outside lookup may also hold names, but it does not change during a `Take` run, so the same reasoning holds. To get the number back I parse what follows the last underscore. When `valid` was free and came back unchanged, I leave the counter alone. `UniqueName` can shorten the stem, even to nothing. With no underscore, `rfind` gives npos, npos plus one wraps to 0, and the whole name is the number, so parsing still works. It is worth a test all the same.

For the lists, I replace the vector plus `AddUnique` with a small struct that holds the vector in first-seen order and a hash set for membership. `Join` still receives the same vector in the same order, so note texts do not change. The call sites in `AddBase` now read `.items`. I reuse the same struct's set as the key set for stacked notes, built from text and detail joined by a newline. That is probably safe because pin numbers should not contain newlines, but I want to confirm it.

For stacking, a map from a tuple of attached, x and y to the index in `kept` replaces the scan. `emplace` tells me whether the place is new, and the existing code that swaps a hidden kept pin for the first visible one stays as it is. The earlier test compared `at` as a whole. I need to check that the point has only x and y, so that the tuple means the same thing. I also need to check that `<map>` and `<unordered_map>` are included somewhere, since only `<tuple>` and `<unordered_set>` are being added here.

Elsewhere, `KicadImport::MoveInto` does a `std::find` over `chosen` for every symbol and should use a set as well. The canvas rasterizer gets a step budget, so that a hostile drawing stops early and counts as cut rather than running for a very long time.

Tests should cover several things. Many symbols with one name must get the same sequence as before, including when some numbered names are already taken in the outside lookup and when the stem gets shortened. Note texts for hidden pins, types, shapes and character pins must keep their first-seen order with no duplicates. Stacked pins must still keep the first visible pin, and a stack repeated across units must yield one note. Finally, a symbol with many thousands of pins should import in reasonable time.